Continuous play does not move on to the next file reliably. When the next file is only requested late, a short file can be read to its end before the request arrives. Playback then stops and restarts instead of passing straight to the following file. Continuous play should go from one file to the next with no restart, wrapping from the last file back to the first. The title bar should show each file's name and length as it starts. No error messages should appear, and the caption should read "Tunabel - Arrêt" once the user stops.

In Form1::stoppedRule, the stopping case sets Label2 to "Tunabel - Arrêt", records LastCaption, updates the tray tip and breaks. Nothing follows the switch, so in the other modes nothing is done there about the next file. The following file is probably offered only on a later event. The pipeline reads ahead, so a short file can be read to its end before that event comes. When that happens the hand-over window is missed, and playback restarts instead of continuing gaplessly.

My fix is to offer the next track as soon as a file is opened, while it only starts to load. I change the stopping case's break to a return, so that mode still offers nothing, and I call OfferNextTrack after the switch for every other mode. Offering that early means the next file is queued long before the current one ends. I also make m_handOverTimer in GstMediaControl a Qt::PreciseTimer. A coarse timer could fire late enough to lose the hand-over on short files. I prefer offering early over raising a delay or polling, because it removes the race at its source.

The early offer has a side effect. The introduction test opens a.wav once only to build the pipeline, and it now risks moving on to other files by itself. So that test switches PlayMode to 44, a stopping mode, for that first open, and back to 12 before the real run. Its wait becomes "opened is not empty" rather than exactly one. I still need to check the other tests that open a file without picking, since they may see extra opens now.

A new end-to-end test should pin this down. It uses three files of 1.2 seconds each: a.wav, b.mp3 and c.wav. That length is above what playbin reads ahead, so each offer comes in time. It runs in session mode 0, picks the first file, waits for at least four opens, then clicks stop. It should expect the opens to be a, b, c, a, showing the wrap-around, and at least three hand-overs. For the first three changes to state 2 it should check that Label2 starts with "Tunabel - " plus the file name and "0'01". It should also expect no messages and a final caption of "Tunabel - Arrêt".